The TLS resume test and the real-server resume test each carry their own copy of the same "download, stop at half, measure the partial file" steps. That duplication means a fix or tweak has to be made twice. The stop-at-half download should live once on the shared FTP test session, with both tests calling it.

In the TLS test AStoppedDownloadResumes, the test hooks s->client.OnPacketRecvd so that it calls Abort once BytesRecvd() reaches size / 2. It then expects Download to throw EAbortError, clears the hook, and reads the size of TFTPClient::PartialFileOf(target) through QFileInfo. The resume test against the real server repeats those same seven lines with a different file name and size. Since both tests already go through the shared FtpSession, I'll give it a method that takes the remote name, the target and the size, performs those steps, and returns the kept bytes.

Putting it on the session rather than making it a free helper means the lambda captures this and size and can reach client directly. The EXPECT_THROW stays inside the helper, so the failure is still reported, and the hook is still reset afterwards. Each test keeps its own checks on kept: EXPECT_GE here, plus EXPECT_LT and the missing-target check in the other. The resumed download and the SHA-256 comparison here need to behave exactly as they did before. The header will need QFileInfo, and it will probably need a shared test-files header for Sha256Of and WriteRandomFile once the inline copies are dropped.